The station needs a quick way to find out whether a device answers on a port at a given speed. Today every request waits the link's full reply time-out (5000 ms in the tests), so probing ports and speeds is slow. The station also needs to tell a silent line apart from a port that never opened.

Today the only request that shortens its wait is test_link. It saves the link constants' reply_timeout_ms by hand, sets 1000, runs "T", and puts the old value back. The station wants the same kind of thing for "V", with a time-out it chooses. The result should be the version text, or nothing, with the failure kind left in the report. That lets the caller check port_unavailable or interrupted to learn whether the port opened. I am pulling the save-and-restore into a small RAII guard and an exchange_within helper, so the old time-out comes back on every exit path, not only the normal one. test_link then uses the helper too. probe_version opens the session, exchanges "V" under the guard, and turns a status word (ACK, NAK, bad checksum) into a failure through failure_kind. Its comment promises that nothing is said.

The tests need to pin several things down. A framed version comes back as text. ACK, NAK, a bad checksum and a missing port all give nothing. For silence, a failing read and a missing port, reply_timeout_ms reads 5000 again afterwards and the failure kind is right. A silent probe costs only its own wait, so a following read_version waits the full 5000 ms again and the clock ends at 300 + 5000.